Search replies with many rows are slow and use a lot of memory. Today each row of a search page becomes XML nodes in the reply document. The whole document is then serialised to a wide string and sent. A page of many rows therefore builds a full node tree and also keeps a wide copy of megabytes of text. I want large search pages written cheaply, with no per-row nodes and no wide copy of the serialised reply. The bytes a client receives must stay exactly the same as today, including escaping, characters XML can't carry, and empty values.

At present CXMLDocument exposes its content only as nodes and as `operator const wchar_t*`. That operator serialises through libxml2, splices in an in-place appended document's children at the mark element, and keeps the result in `m_text` as a wide string until `Empty`. WriteSearchRow builds a child element per column for every row. It also checks each name against a 50000-byte limit on every row. So the cost grows with rows times columns in node allocations. Converting to wide then doubles the size of the final text.

My plan is to let the document accept top-level values as already-serialised UTF-8, appended to a buffer held in `m_valuesText` and handed out by `ValuesText()`. Values written there are elements with no attributes that hold only elements, each of which holds one text. Nothing is parsed unless it has to be. When serialising, or when any member reads or adds nodes, a private `MaterialiseValues` turns the buffer into nodes. In the in-place case the text is put straight after the other document's serialised children, so the order matches what nodes would give. For callers that send the reply as it is made, I add `Utf8Text()`, made fresh each time and not stored, plus a UTF-8 overload of `LoadOwnXML`. I pull the shared serialise-and-splice logic out of the wide operator into `SerialiseUtf8`, and the fault-text formatting into `FailureText`, so both outputs follow one path. An alternative is to stream nodes faster, but the nodes themselves are the cost.

Byte equality is the hard part. `AppendEscapedText` has to reproduce what SetText followed by serialisation produces. That means escaping markup characters and replacing characters XML can't carry. It also has to match the text stored as UTF-8 up to the first NUL, which the caller gets with `Utf8FromWide(wstring_view(c_str()))`. Element names must be exactly what CreateNode would make, so I expose `IsPlainName`. The search page computes the column names once per page. If any name is too long or not plain, it falls back to nodes, so the existing error reporting stays as it was. `Empty` and `ReplaceDocument` must clear the buffer. `Empty` should keep the buffer's capacity, since the next page needs about the same space.

The test should build the same rows both ways and compare the bytes. The texts should cover empty and whitespace-only values, markup characters, CR/LF and tabs, non-BMP characters, control characters, an embedded NUL, U+FFFE/U+FFFF, "]]>", and a lone surrogate. The output should be compared whether the document is appended in place, appended normally, serialised alone, or enumerated.